Multi-statement writes, such as adding a friend on both sides or clearing a group's history, have no shared way to run as one transaction and report a single outcome. Today such writes can only say yes or no. A lost commit answer then looks the same as a refusal, and the caller cannot tell how many rows were changed. I want a transactional write that reports done, refused or unknown through the same result callers already get from single writes. It should carry the total row count and the server's error code and text. Separately, callers need a helper that counts the characters of a UTF-8 string the way a character column does.

Single writes already end in a `Written` through `writtenOf(const Result&)` or `notWritten`. Transactions don't. So I'm adding an overload that turns a `web::orm::TransactionOutcome` into a `Written`. A committed outcome becomes done, with the affected count the caller gathered. An `unknown` outcome stays unknown and keeps `settled`, so `settleLost` can check the rows afterwards. Anything else is left in the default state, which is presumably a failure. It carries the driver's error code and text, or "rolled back" after `kErrorPrefix` when the outcome has no error. `transact` opens the transaction and lets the caller's build function queue the statements, then commits. Rows are summed in a shared counter. It only touches the transaction's thread, so no lock is needed. A missing client fails at once through `notWritten(nullptr)`. The end handler runs the callback inside a `CallbackScope`, and it catches and logs a thrown `std::exception` instead of letting it reach the driver.

`charCount` counts every byte whose top two bits aren't 10. Invalid UTF-8 will miscount, which is acceptable for a length check. Tests should pin down several things: commit with a summed count, rollback text with no error, unknown keeping `settled`, a null client, a throwing callback getting logged, and `charCount` on ASCII, multibyte and empty input. Callers such as the market friend code will probably move onto `transact`, so I'll need to review them.